The test that checks a bad demo source fails clearly is brittle. One case expects the products.tsv price error to name line 6 exactly, so any edit to the demo product list that moves that row breaks the test, even though the error is still correct and clear. The test's name also only talks about a bad source, yet it also covers a schema the demo cannot fill. It should accept the right error wherever the bad row falls, and its name should say both things it checks.

Each case in the table copies the sources, swaps one string in a single file and calls tv::demo::createCompany. It then checks that the call fails, that the error contains the case's reason as a plain substring, and that none of Definitions.mdb, Data.mdb or Messages.mdb exist afterwards. The products.tsv case pins "products.tsv:6:". That number is only the row where "\t8950\t" happens to sit today. It is incidental, and reordering or adding products would break the case without any real regression.

I want to match the reason as a pattern, not a fixed string, so the line can be "\d+" while the file name and the offending value stay exact. Wrapping c.reason in a QRegularExpression inside error.contains does this with the least churn, since QString::contains already takes a regex. Adding a separate "ignore line numbers" field, or deleting the number from the expected text, would either grow the struct or weaken the check. The cost is that every reason is now read as a regex. I need to go through them all. The topics case has a literal "*", which has to become "\\*". The quotes in the PRICE and job cases, and the colons, periods and pipes-free texts elsewhere, are probably harmless, since '.' matching any character only loosens the match a little. A comment on the struct should say the reason is a pattern, and QRegularExpression needs its include.

The schema case currently carries its own comment about the schema the demo cannot fill. I'd rather put that in the test name, ABadListOrASchemaItCannotFillFailsClearlyLeavingNoDatabase, and drop the comment. What the test must still pin down is unchanged: the call fails, the error names the right file and value, and no database is left behind.